In PDF output, whether to a printer that produces PDF or to the PDF-file printer, thick report lines come out heavier than on screen. Only dashed frame sides get special handling today. Solid thick lines and other thick strokes are still drawn as several hairlines, and a PDF reader widens each of those to at least a dot. Hatched backgrounds and hatched shapes in a PDF also show their lines shifted against where the screen draws them. PDFs should match the screen: every thick line should keep its screen weight and dash lengths, and hatch lines should fall on the same pixels.

Today DrawThickLine always draws w parallel one-pixel lines with the painter's pen. They are offset across the line from -(w div 2) upwards, across y for a mostly horizontal line and across x otherwise. A PDF reader renders each of those hairlines at least a dot wide, so a w-pixel line turns into w printer dots and looks too heavy. DrawDashedSide already works around this by asking the paint engine whether it is the PDF engine. If it is, it makes the pen w wide and strokes once, half a pixel before the line for an even w. That fix covers dashed frame sides only. Every other thick line that goes through DrawThickLine still produces hairlines in a PDF.

I am moving the PDF branch into DrawThickLine itself, so every caller gets it. DrawDashedSide goes back to building a one-pixel pen and delegating. The engine test becomes a shared helper from DeviceKind.h, taking the painter, and the direct QPaintEngine include goes away. For width above 1 in a PDF, I stroke once with the same band. The stroke is centred on the line, moved by -0.5 across the major axis when w is even. For a slanted line the band is w pixels along the minor axis, so the stroke's perpendicular width is w times the major component over the length. For w of 1, or any device that is not a PDF, the loop stays as it is.

Dashes need care. Qt measures a dash pattern in units of the pen width, so widening the pen lengthens the dashes. The old one-stroke code let that happen. I scale the pattern by the thin pen's width (at least 1) divided by the new width. The screen counts dash lengths in pixels of the major axis, not along the line, so on a slant I also multiply by length over major. A solid pen or NoPen is left alone. A zero-length line gives length 0 and major 0. Both divisions are guarded: across falls back to w and the slant factor to 1. I restore the caller's pen after the stroke, because callers set it once and may draw more.

Hatching has a separate cause. Qt's PDF engine writes a pattern tile as lines through the tile: horizontal and vertical through the middle, diagonals starting from the middle of the left edge. The screen's bitmap sets the fourth row and the fifth column, with diagonals from the corners. I shift the brush transform's origin by a per-pattern phase in report pixels, multiplied by scaleX and scaleY. There is one entry for each of the six hatch patterns, and the phase applies only when drawing into a PDF. An index outside that table gets no shift, so a bad index cannot read past it.

To make that check, ReportHatchBrush needs the painter as its first parameter. The callers I know of, TrpView::DrawBackground and TrpShapeView::DrawShape, already hold one and just pass it through. The header comments change to match. DrawThickLine's comment mentions the PDF single stroke, and DrawDashedSide's comment drops it. I should still search for any other callers of ReportHatchBrush.

A test should render into a QPdfWriter and check the following. A solid thick line of odd and even width is one stroke of width w, with the even one half a pixel before the line. A dashed line keeps its screen dash lengths, including on a slant. A width-1 line and all screen drawing are unchanged. Each hatch index's lines land on the screen's rows and columns.